The simulated I2C bus trace that the tests compare against is wordy: entries read like "write 0x30: c1". A failed transfer shows only "-> 0x4f", which makes it easy to misread as a returned byte. The trace should use a shorter, denser entry form, and a failed transfer should say plainly that it failed. Each test's expected bus listing needs to match the new form.

Today the recorded trace writes each transfer as "write 0x30: ..." or "read 0x30: ...". Waits are written as "wait 100". A fault writes the entry's prefix followed by " -> 0x4f". The recorder is changing to "W 30:" and "R 30:", with the hex address given without the 0x prefix. A fault will now end in " -> 0x4f (failed)", and waits stay as "wait N". The motor-speed test's kBus table, like the ultrasonic, ADC and servo tables, has to be rewritten to the new form.

The failure expectation is still built by cutting the entry at its first ':' and adding the suffix. The address contains no colon, so cutting at the first ':' still works, and only the suffix text changes. The shorter strings let clang-format repack the aligned three-column table. So I wrap the table in clang-format off/on, which keeps one wait-separated step per visual group. The servo table fits on its own and needs no wrapping. The tests should pin down the full bus vector, including the exact failure suffix at the failed entry.